The C++ sources are formatted inconsistently. Some statements are wrapped early, at a narrower width than the rest of the code uses. Others run past the width the rest of the code keeps to. Short one-line functions are sometimes spread over three lines, a trailing comment has the wrong spacing, and an include block is out of order. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the touched sources to match the project's agreed formatter style exactly, with no change in behaviour, so that later diffs contain only real changes.

Right now this file mixes two wrapping habits. The helper builders `Lbl` and `Btn` have their parameter lists broken at a fairly narrow width. Several call sites in `BuildConfigPage`, `BuildDCLPage` and `BuildSolvePage` run well past that width on a single line, such as the `lblPoints`, `cmdHelpEstcr[1]`, `lblForceAt` and `cmdShowIncsEqns` constructions. `MakeRigidStatics` is a one-statement function spread over three lines. The `for` loop that hides `lblSolve`, `lstDCL`, `cmdClearLstDCL` and `linDCL` puts its single `w->hide()` on its own line. No one rule produced all of this. It looks like hand formatting that drifted over time.

The other sources show the same pattern. A dialog builder has its `Button` and `MakeLabel` helpers wrapped narrowly and its includes out of order, with `text/globals.h` sitting ahead of `shell/printing.h`. The motion setup code has a trailing comment with three spaces before `//`. The help panel has a one-line `catch` body spread over three lines. So I'm treating this as a tree-wide pass, not a fix to one file.

I want the tool to produce the result, not hand edits. The style it settles on is clear from the results. It uses a wider column limit than the old wrapping. Short functions, short loop bodies and short catch blocks collapse onto one line. When a call still doesn't fit, it sometimes breaks after the `=` and indents the right-hand side, which is what happens to `p.lblPoints[i]` and `p.cmdHelpEstcr[1]`. Long string arguments like the `txtSuprEqn` tooltip move whole onto the next line instead of being split. Another option would be to widen only the overlong lines by hand. That would leave the narrow wraps in place, and the next formatter run would fight it. Running the formatter over everything once is the only way the output stays stable.

There are edge cases to check after the run. String literals must not be split or joined, because that would change user-visible Spanish captions and tooltips. Reordering includes could expose a header that isn't self-contained. Moving `text/globals.h` after `shell/printing.h` means the printing header now comes first, so I need to confirm it still compiles on its own. Joining the `catch (const rt::RuntimeError&)` body onto one line and the `for` body onto one line changes only layout. It doesn't change scope, but I still want to look at each collapsed block to be sure no brace or comment moved into a different statement. The `const_cast<QWidget*>(pages[i])` constructor call in the motion code gets rewrapped, and its argument order must stay the same.

Nothing else should need a code change. The one thing that might need to be added or confirmed is the formatter configuration itself, so that everyone gets this same output, and probably a check step so the drift doesn't come back. I'll leave the other files in the tree to the same single run instead of editing them selectively.

For verification, behaviour must be byte-for-byte the same. The build should succeed, and the existing tests should pass unchanged. The useful check to pin down is idempotence: running the formatter again over the result should produce no changes. A CI step that fails on any formatting difference would hold that in place.